Every caller that wants the product's usual crawl output has to wire up the console printer and event forwarding by hand, and nothing says whether one observer may be shared across concurrent crawls. One ready-made observer is wanted, printing lines to standard output and optionally forwarding events, with thread-safety documented.

Today the header offers EventSinkObserver, which takes an EventSink and a console observer, and ConsolePrinter, which serialises its writes. A caller wanting the normal setup has to build both and join them. I'll add a single factory declared here, with a defaulted null sink, that returns an EventSinkObserver wrapping a ConsolePrinter on stdout. A factory is better than a new observer class because it adds no new behaviour; the existing composite already does the work, and EventSinkObserver's OnEvent already checks emit_ before calling it, so a null sink just means console only.

The header comment needs to say that an observer shared by concurrent crawls must be thread-safe itself, and that EventSinkObserver is only as thread-safe as its sink. The Scraper header comment should point readers here. A test should check that console lines reach the printer's file, that events reach the sink by name ("crawl:complete"), and that a null sink and null console are both tolerated.